The page catalogue can only build the device status page by name. Every other testbench page (full status, extended service, table, command, read dump, connection, connection test, find device, logic device and the load test) cannot be opened when something asks for it by its form name, such as "TfmFullStatus" or "TfmTest". All of these pages should be creatable through the catalogue, the same way the device status page already is.

Right now kFactories holds a single entry, mapping "TfmDeviceStatus" to Make<TfmDeviceStatus>, so any lookup for another page name finds nothing. The Make template already works for any page type, and Registered() keeps a map keyed by name with std::less<>, so adding a page only needs its header and one more row in the table. I'm extending that static table rather than having each page register itself from its own file, because a single table keeps the full list in one place and avoids static-initialisation-order problems. The page headers now live in status/, tables/ and link/ subfolders, so the device status include moves to status/ as well. Other files that include its old path probably need the same update, and the build files need to pick up the moved and new sources.

The key has to be the form's class name, not the header's file name. LoadTestPage.h provides TfmTest, and DumpPage.h provides TfmReadDump, so those keys follow the class. I still need to check how kFactories gets into Registered() so that none of the new names collides with something registered there at runtime. A test should resolve every one of the eleven names to a non-null page of the right type, and confirm that an unknown name still fails to resolve.